The ranges and starting values that a user may give the four user-settable frame parameters (pilot-tone frequency, VOX threshold, VOX release and maximum transmit time) are written down in several places. The window's spin edits have them, the command line's help and range checks have them as literal numbers, and the tests repeat them again. If one copy changes, nothing catches the others drifting. The aim is one authority beside the frame layout that the command line takes its bounds, defaults and help text from, and that tests hold the window's spin edits to.

Today the frame layout header does two jobs. It says where each parameter sits in the frame, and what one step of its byte is worth. FrameParameters carries the window's defaults as bare literals: voxThreshold 5, voxRelease_ms 300, maxTx_s 60, pilot_hz 2000, and keyingMode 0. Nothing in the header says what a user may set these to. The command line therefore carries its own copy. Its help text is a fixed string that spells out "300 to 3000 Hz (default 2000", "1 to 100", "0 to 3000 ms" and "5 to 250 s". Probably its option handlers carry matching bounds for refusing bad values. The catalogue test checks the window's spin edits against yet another set of hand-written numbers. That makes three copies of the same facts and nothing tying them together.

My fix is to put the user-facing range next to the frame table. A small UserRange struct holds min, max, increment and initial. It gets one constexpr instance per settable quantity, and FrameField gains a pointer to it, which stays null for the fields this build fixes. The increment is the spin edit's step, not the byte step. Pilot tone is entered in 50 Hz steps but sent in 20 Hz steps, so the two must stay separate fields. The FrameParameters defaults then read from the ranges' initial values. keyingMode reads from KeyingMode::PilotTone rather than 0.

One option is to make the window's .ui the source and read the ranges from it at run time. I won't, because the command line must not depend on the window. The header is already the one table the frame build and the decoder share, and this just extends it. The window keeps its own .ui values, and a test holds them to the table.

The command line needs to find the field for a given member pointer. I'll add a consteval frameFieldOf that walks kFrameFields and throws if nothing matches. In a constant evaluation that throw becomes a compile error, so a typo can't slip through to run time. The CLI can then bind each option to a field and build its help from rangeText, byteStepText and range->initial. It can also build its parse bounds from the same field and set the gate, such as maxTxEnabled, when a gated value is given. The help text has to come out the same as before, so the line wrapping must be kept with care. The --max-tx-s line still says "default: no limit", because its gate is off by default even though the spin edit starts at 60.

Some things need a look. The static help string has to be built once, so a function returning a const reference replaces the old const char* kFrameOptionsHelp, and every caller must change. The fixed-value fields get no range, so anything that follows field.range must only do so for userSettable fields.

For tests, the catalogue should feed the four spin-edit rows from the UserRange constants, and the two check boxes' initial states from a default FrameParameters. That way drift in MainWindow.ui fails against the table. The CLI tests should set parameters at the range edges, using min for pilot tone and max for the VOX threshold and release. Out-of-range cases should use min − 1 and max + 1, and the refusal messages should be checked to name the range as "min to max".